The licence and vehicle-paper windows decide for themselves how to open where entries are kept, whether that is a data folder's QuilExt.db or a server data set's tables. That ties the user-interface code to the server's code. The program's composition should supply both ways of opening the store, so that these windows only ask for a store and never choose one.

Today PaperSource is built from the MainContext alone. From it the source records the conninfo (empty for a data folder), the folder, the read-only flag and a data-set opener, and open() returns a PaperStore. Given only that constructor, open() probably picks the folder or server implementation itself, which is why the papers windows end up depending on the server code. I want the composition in app/ to hand over two openers. One turns a folder path into a PaperStore, and the other is the ServerOpeners::Open<PaperStore> form already in use for server data sets. I group them in a PaperStores value that PaperSource keeps and open() dispatches through. I prefer this to a single factory taking the source because it matches the folder/server split that PaperSource already records.

Every place that builds a PaperSource now has to pass the stores. That means PaperWindows, which keeps a copy and shares it with ExpiryListForm, TLicenceForm and TPaperForm, and PaperEntryForm in reload(). The tool set-up code builds the stores from FolderPaperStore and openServerPaperStore. A test should check that a source with an empty conninfo goes through the folder opener and a source with a conninfo goes through the server one. It should also check what open() does when the opener it needs is empty.